The configuration request has to carry the device profile as name/text pairs in a fixed order: osver, w, h, then the capability flags. Nothing currently produces that list in one place, so each caller would need to rebuild it and could get the order or text forms wrong.

Today the profile code has FlagText, which renders a flag as "1" or "0", plus helpers that map an edition or a screen size to an index. There is nothing that turns a whole DeviceProfile into the parameters of the configuration request. I want a single function that returns a vector of (name, text) pairs. It lists osver first, then w and h written in decimal through text::ToU16, then the ten flags in the documented order: irda, bt, wifi, phone, gl, cam, cam3g, accel, gps, keypad. A vector of pairs keeps that order. A map would sort the keys and lose it. The header needs <utility> for pair, and I'll also include <string_view>.

The width and height go out exactly as the profile holds them. I don't clamp them or run them through ScreenIndex, because the value is whatever the user chose. A negative height should appear as "-5". The test should detect a profile with a phone marker and a 240×320 screen, then overwrite the height with -5. It should then compare the complete list, checking every name, the order, and the text of each flag.